Blank trimming and case-insensitive word matching are written out again and again across the engine: the value-text parser, the table-definition checks, the decimal parser, the table-file-name normaliser and the default-value code each carry their own copy. The copies have already drifted. Here, case folding goes through the C library's locale-aware toupper, while elsewhere only ASCII letters fold. I want one shared behaviour everywhere: blanks mean the space character only, and keywords such as TRUE, DATE and NOW, and the AM/PM markers, match regardless of ASCII letter case, independent of the process locale.

In this file two private helpers sit in the anonymous namespace. Trim strips leading and trailing spaces, and only the space character, returning an empty view when nothing else is left. EqualsIgnoringCase compares two views of equal length byte by byte through std::toupper on unsigned char. Every parser entry point trims first: ParseIntegerText, ParseFloatText, ParseDateText, ParseTimeText and ParseDateTimeText. ParseTimeText also uses the comparison to spot a trailing AM or PM marker from the format settings and trims again after cutting it off. IsValidValueText trims once and matches the words DATE, TIME, NOW, TRUE and FALSE against the trimmed text.

The trouble is duplication with small differences. The table-definition code has its own TrimBlanks plus an UpperAscii that folds only 'a' to 'z'. The default-value code has a loop-based Trim and an Is function whose comparison lambda folds only the input side with a subtraction of 32. The decimal parser and NormaliseTableFileName inline the find_first_not_of / find_last_not_of dance. The one real divergence is std::toupper. Its result depends on the current C locale. Under a locale that case-maps single-byte letters above 0x7F, this file folds bytes that the rest of the engine treats as distinct, and field names elsewhere are allowed to contain letters in 0x81..0xFE. A keyword or marker could match here and not there.

So I am moving these into one small header that the engine shares. TrimBlanks trims spaces only, with the same empty-on-all-blank result. EqualsIgnoringAsciiCase folds just A–Z and a–z. I am choosing the ASCII-only rule over keeping toupper because it is deterministic and matches what the other copies already do. I am not keeping a per-file helper and merely renaming it, because the point is that every caller agrees. I am not going with an UpperAscii-then-compare shape either, because it allocates a string for what is a pure comparison.

There are edge cases to keep equal. An all-blank or empty input must still trim to an empty view. That lets ParseDecimal and NormaliseTableFileName switch from testing npos to testing empty() without changing results: empty input previously hit npos too. Tabs and other whitespace must stay untrimmed, as now. In ParseTimeText the condition text.size() > marker.size() stays, so a bare marker is still rejected. One visible change is that an AM/PM marker containing non-ASCII letters will now only match in its exact byte case. I think that is acceptable and consistent, but I should confirm no default settings rely on the old folding.

In this file, every Trim call becomes TrimBlanks and every EqualsIgnoringCase becomes EqualsIgnoringAsciiCase. The include is added next to the other engine headers. The other copies go away too: TrimBlanks and UpperAscii in the definition checks, where I still need to look at whether any remaining UpperAscii caller needs a replacement; the loop Trim and the hand-rolled comparison in Is; and the two inline trims. I should also check whether <cctype> is still needed in each file once toupper is gone.

Tests should fix these behaviours. Leading and trailing spaces are stripped while tabs are not. All-blank text yields an empty view. Mixed-case "True", "nOw" and "pm" match. Bytes above 0x7F never fold, even with a non-C locale set. Times like "3:05 pm" still parse. A marker alone is rejected. Blank decimal and table-name inputs keep their old results.